A description whose name matches the burette's section ("BuretteTelmira", whatever its case) is still read from the Index and written back as an ordinary description. Its keys then land in the burette's own section and spoil the file. The same thing happens with a name like " Index " or " BuretteTelmira " that has blanks around it, because section names are read back trimmed and the check misses them. Such entries should be treated exactly like the index itself. They should be skipped when reading, never written back, never counted as descriptions, and never erased.

At present `estSectionIndex` compares a name to "Index" case-insensitively but does not trim it. `litDescriptions` skips entries that are blank or that name the index, and `EcritListe` refuses to write a description named "Index". Nothing stops a description from being called "BuretteTelmira". That name is recognised only in the cleanup step, as a section that is never erased. So such a description is read with `LitIni` and later rewritten by `EcritIni` into the burette's section, where its keys mix with the burette's keys. The comparison also ignores surrounding blanks, while the INI layer reads section names back trimmed. " Index " therefore escapes the guard yet still resolves to the index section.

I want a single predicate for "reserved section": the index or the burette, compared after trimming and without case. I'll make `estSectionIndex` trim as well, and build `estSectionReservee` on top of it. The burette name already exists as `sectionBurette`, and the cleanup in `EcritListe` already special-cases it inline. I'll replace that inline comparison with the predicate so all three places (reading, writing, keeping) share one rule. Putting the check only in `EcritListe` would not be enough: the description would still be loaded and shown as an appliance, and it would be counted. The reserved names need to be filtered at read time too.

Some edge cases. An index entry " burettetelmira " is now skipped on read. If a user renames an appliance to the burette's name, `EcritListe` drops it rather than overwriting the burette, which matches how "Index" is already handled. During cleanup, an old entry with a reserved name is kept and never erased, which is what the former code did for the exact names. Note that `anciens.removeOne` still uses exact matching, but the `garde` test covers case differences.

The counting helper elsewhere, `entreesNommees`, has to apply the same rule: trim, then exclude both names. Otherwise its count will disagree with what `litDescriptions` loads. A test should build an Index that names "BuretteTelmira", " Index " and a normal appliance. It should check that only the normal one is read and counted, and that after `EcritListe` the burette section's keys are unchanged and the section still exists.